The Intel HEX record formatting lives in two places. The assembler's hex writer has its own copy, and the loader tests' fixture helper keeps a hand-rolled duplicate of the same checksum and formatting logic. If either copy changes, tests could pass against records the assembler never produces. Both should produce records from a single shared implementation, so the fixtures always match what the assembler writes.

Today the test helper `record` builds a line with snprintf. It writes the byte count, the 16-bit address and the type, then each data byte in upper-case hex, then a two's-complement checksum over count, address bytes, type and data, and ends with LF. The assembler's `appendRecord` in HexWriter does nearly the same thing. Its differences are that the type is hard-coded to 00, it takes a data pointer and a count rather than a vector, and it appends into an existing string. That second copy is the real problem: the tests check the loader against a formatter of their own rather than the assembler's. I'll move the formatting into one function in fxcore that both call, taking the text to append to, the address, the type, a data pointer and a count.

Keeping the type as a parameter matters. The tests need other record types such as the end record, and the assembler passes 0 for data records. In the test helper, `record` shrinks to a wrapper that hands `data.data()` and `data.size()` to the shared writer. An empty vector should still be fine as long as the writer loops by count. I also need to check that `endRecord` and other helpers still produce their expected text. A test should pin down one known record with its exact checksum, upper-case digits and trailing LF.